After fork(), a child process can hang the first time it touches a lazily initialised Python value. This happens if another thread in the parent was filling that value at the moment of the fork. The child should be able to fill or read such values normally instead of deadlocking.

Each OnceCell now carries its own std::mutex and an atomic filling_thread_ next to its never-destroyed storage. In the child of a fork() only the forking thread survives. If another thread held a cell's mutex at that instant, the mutex stays locked with no owner, and the child's first attempt to fill that cell waits forever. The same problem exists for the pending-releases list lock in the attachment code, which gets its own re-placement from a pthread_atfork child handler.

I want the cells to be findable from a single child-side hook, so I am moving the mutex and filling_thread_ into a non-template base, OnceCellLock. Its constructor links each cell into a process-wide intrusive list through next_, and renew_once_cell_locks, as a friend, walks that list and gives each cell a fresh lock. I prefer a base class over a pthread_atfork call per cell, because a single handler avoids registering once per cell. Since cells are never destroyed, entries never need unlinking, but the list push has to be safe against concurrent construction. The copy operations are deleted. The definitions and the atfork registration live in the implementation file, which still needs writing.

Resetting filling_thread_ matters too: a stale id from a dead thread must not look like recursion or an in-progress fill. A cell that was half-filled stays empty, and the child fills it again. A test should fork while another thread is blocked inside a cell's fill, then check that the child can fill that cell and exits.